The settings code still treats ribbon button window types and kinds as bare numbers. It defaults the left button to type 7, kind 2 and the right button to type 7, kind 3. It also carries its own copy of the rules for which type/kind pairs are valid. Nothing but convention keeps that copy in step with the window factory's rules. If the two drift apart, a stored button setting could be accepted here but refused when the window is created, or the other way round. Settings should rely on one shared definition of valid pairs and should spell out the defaults by name.

Right now CheckButtonPair in the settings file holds its own idea of a valid pair. The type must be between 1 and 8. Types 6 and 7 need a kind from 1 to 4, and every other type needs kind 0. WndFactory::IsValidTypeAndKind says the same thing: kind WK_PLAIN for molarity, dilution, A:B dilution, reserved, converter and molar mass, and WK_COUNT_UP through WK_NO_TIMER for counter and timer. So there are two copies of one rule. The factory decides what the ribbon can actually add, so it should be the single authority. The magic numbers in Reset and Load (7/2 and 7/3) are also hard to read. Elsewhere the project already spells these values as WT_TIMER, WK_COUNT_DOWN and WK_ALARM.

I'll include the factory header and have CheckButtonPair defer to IsValidTypeAndKind. When the check fails, the caller's defaults are used as before. Then I'll swap the literals for the named constants in both Reset and the ReadInt/CheckButtonPair calls in Load. I could have kept the local switch and only renamed its numbers. That would still leave two copies, and drift is exactly the risk I'm removing, so delegating is the better fix.

Before committing I compare the edge cases. Type 4, which the factory calls WT_RESERVED, is accepted with kind 0 both before and after. Type 0 is rejected by both, so a stored "none" still falls back to the default. Other code does check for WT_NONE, but that is unchanged behaviour here. Numeric behaviour should stay identical, provided WT_TIMER is 7, WK_COUNT_DOWN is 2 and WK_ALARM is 3, as the old literals and the reworked title and name switches suggest. I'll confirm that against the enum definition. Values already saved under the profile keys LButtonWndType and the rest keep their meaning.

A test should load each pair that IsValidTypeAndKind accepts and confirm it survives unchanged. It should also load a few rejected ones, such as type 0, type 9, type 7 with kind 0 and type 1 with kind 1, and confirm they revert to WT_TIMER/WK_COUNT_DOWN on the left and WT_TIMER/WK_ALARM on the right. Reset should produce those same defaults.